The badge-filename hotfix has two problems. First, when a club id line cannot be read, it is quietly taken as some number, which may be id 0, and the name may then land on the wrong club. Second, a badge name longer than a club can hold is cut short without notice, so the club ends up pointing at a badge file that does not exist. A damaged id line should change nothing. An over-long name should leave the club's own badge in place and show up in the report as an error saying why.

Today ReadBadgeList reads each id line with std::strtoll and no check. An empty or damaged line becomes 0, or whatever number leads the text, and its badge name is stored under that id. In Apply, std::snprintf copies the new name into club.m_szBadge, limited to the size of that buffer. A longer name is simply truncated, and the report still marks it RITYPE_SUCCESS.

For the ids I'll use the shared ParseHotfixNumber helper that is coming in. It accepts a whole decimal number with blanks around it and rejects anything else, and the empics reader starts using it too. If parsing fails, the entry is skipped rather than stored. I keep masking off CLUB_RESERVE_FLAG after the cast to uint32_t. For long names, I won't rely on the copy to cut them. I'll check the length first against kMaxBadgeName, 39, which I take to be the longest name a club keeps through a save and load. A name over that limit gets an RITYPE_ERROR entry under the club's name, giving the original and new badge plus a "not set" explanation, and then I return. Names within the limit go through CopyFixedText instead of snprintf, and the <cstdlib> include is no longer needed.

The test should cover both sides of the limit in one run. A 39-character name is applied and reported as a success. A 40-character name leaves the club's existing badge ("color\\Badge256\\bl_sw.tga") unchanged and produces a second, error entry titled with the club's name whose description contains "not set".